When an info-display line has no font that can draw its text, the line quietly shows only its background and nothing is logged. This happens when the glyph file Sys/nfont_00.fnt is missing, when the font directory names no suitable block of it, or when the matching Windows-font option (FontCheck1 for one-byte characters, FontCheck2 for two-byte ones) is off. Operators cannot tell why a message or environment block is blank. The display should log, once per block, which font is missing for its text, and stay quiet when a font can draw it.

LayOutInfoLine draws each character in one of two ways, and the choice depends on the byte. Lead bytes from 0xE0 up, and every character when CodeKind is 1, come from the glyph file. Other high bytes use a Windows font if FontCheck2 is on, and otherwise the jamo block. Plain ASCII uses a Windows font if FontCheck1 is on, and otherwise the glyph file. When the needed source is absent, nothing is drawn and nothing is said. I want one check that follows the same routing and returns a reason string, empty when every character has a source. It belongs in the typesetting code, next to InfoTypesettingOf and InfoLineBox, so it can reuse FindWideBlock and FindJamoBlock on t.glyphs.directory.

The walk over the text has to step exactly as the layout does. A high byte, or any byte under CodeKind 1, takes two bytes. Under CodeKind 1, an ASCII-range character is narrow unless t.fullWidth is set. Narrow characters only need the glyph file to exist, not a wide block. Wide blocks are looked up as 0 for E0-and-up and 1 otherwise. The function returns the first problem it finds, which is enough to explain a blank block. I report the file as "Sys/" plus kGlyphFileName so the name matches the constant.

LoadInfoItem calls this just before LayOutInfoLine and prefixes the result with the block number. The page-reason logger says each reason once and forgets it once the page plays without it. A test should cover a missing glyph file with both Windows-font options off, giving one red line per affected block however often the page repeats. It should also check that nothing is logged when a Windows font is chosen.